The libmodbus comparison in the Modbus benchmark is not trustworthy enough to settle whether our master is as fast per read. It reports a single throughput ratio over pooled samples from 10 alternating rounds, so one slow stretch can move the whole figure. There is also no way to run only that comparison so its system calls can be counted under strace. The 5-second idle-port measurement and the paced part always run afterwards and fill the trace. I want a sturdier per-read comparison and a way to stop after it, so we can see where our read costs more calls than libmodbus's.

Today `compareWithLibmodbus` runs 10 rounds. In each round our master and libmodbus take turns, each against its own `FastPeer`, and every sample goes straight into the pooled `ours` and `theirs`. The one headline figure is `ourStats.perSecond / theirStats.perSecond`. Afterwards `main` always goes on to the idle-CPU measurement and, where it is built in, the paced simulator.

Pooling loses the pairing that the alternation was meant to give. I will collect each round in its own `Samples` and take the ratio of the two round medians, `medianUs`. Then I print the median of those ratios next to the existing throughput ratio. The two runs in a round sit next to each other and share the machine's load, so a median of per-round ratios resists an unlucky round better than a pooled mean. I raise `kRounds` to 20 so there are enough ratios to take a median from. With an even count, indexing `size() / 2` after sorting picks the upper middle, which is acceptable here. The table should still show pooled stats, so `Samples` needs an `add` that appends another sample's micros, seconds and failures. The header text that says "10 alternating rounds" is a literal and has to become 20 by hand.

For counting system calls I add a second argument, `--compare-only`, that makes `main` return right after the comparison. The reads count stays first. Any second argument other than the flag is a usage error, and so is a non-positive reads count. So `bench_modbus --compare-only` on its own fails, because `atoi` gives 0. That is fine, because the usage text now reads `[reads [--compare-only]]`. A small script that runs this under strace for both sides fits alongside it, and the header comment should mention it.

The likely cost on our side sits in `CModbusRtu::receiveAvailable`. After each piece of input it asks `device.inputQueueCount()` and returns early while bytes are still queued. That is probably an extra query to the line on every read, and libmodbus does not make it. I drop that check and judge the frame after every piece instead. `expectedAnswerLength` gives the length from the answer's first bytes, and `checkFrame` runs once `m_receiveCount` reaches it. If bytes arrive beyond that length, the CRC over everything received fails until the last byte is in, and then the answer check decides. I will note this in a comment where the early return used to be.

`expectedAnswerLength` takes the previous expected length as input. So each transaction must start again from the shortest answer, or a long answer would leave a large value behind for the next request. I name that starting value `kShortestAnswer` and reset `m_expectedLength` to it in `transactLocked`, next to `m_receiveCount = 0`.

Tests should pin down several cases in the driver. An answer that arrives in several pieces must complete only once it is whole. An answer followed by extra bytes must not be taken early. Two transactions in a row, where the first answer is longer than the second, must each complete correctly. For the benchmark, `--compare-only` should exit 0 without running the idle section, and an unknown second argument should exit 2.